The screen tests for the bet windows duplicate work done elsewhere. Each screen test file copies the demonstration race file beside the program into its own scratch folder with its own few lines, and this one also checks what "JOUER" and the reset write into the journal, and what happens when the journal cannot be written. The journal scenarios already cover both of those. The duplication makes the suite harder to keep consistent when the fixture or the journal format changes. This file should keep only what is its own: the analysis window, and the journal window's list and export.

Today the BetWindowsTest fixture copies demo.tur from the build folder into its WorkFolder in its constructor. It finds the file by resolving /proc/self/exe two levels up. It then offers OpenDemo, which drives the file dialog onto that copy. The back-test, comparison and keyboard test files each do the same thing in their own way. One uses a DemoCopy struct with mkdtemp, one uses a BuiltDemoFile function, and one repeats the constructor inline. The comparison and back-test files also each carry their own QEventLoop-and-timer wait for `finished`. I am moving that shared setup into ScreenFixture. There will be one helper that copies the demo into a given WorkFolder and opens it through the dialog, called OpenDemoIn, and the AndWait helper will live there too. In this file the constructor and OpenDemo go away, and both tests call OpenDemoIn(work).

The second problem is overlap. PlaysAndResetsAreJournalledAndExported reads the journal back with ReadJournal and asserts several things: two entries, the race file path, race 1, staked cents equal to 100 times StakeTotalWhole, and a Reset kind for the second entry. AJournalThatCannotBeWrittenIsSaidOnceAndThePlayGoesOn checks the failure path. It checks the lblJournal text and tooltip, that no message box appears, that the ledger keeps counting, and the lblEtat text in the journal window. The journal scenarios own what "JOUER" and the reset write, including the unwritable case. Keeping a second copy here means two places to edit whenever the entry format or the wording changes. I still need to confirm that those scenarios really assert each of these points before I drop them here, the failure tooltip and the lblEtat text especially.

So I drop the ReadJournal block and the `staked` variable from the first test, and I delete the failure test entirely. What stays in the first test is the window itself. It still sets state.journal.folder, plays once, moves to the next race and resets. Then it opens the journal window and expects two rows, with "Remise à zéro des comptes" in the top row. After that, a play while the window is open brings it to three rows, and the export part is unchanged: the refused export leaves the journal file as it was, and the two refusals are said. I rename the test to TheJournalWindowListsNewestFirstAndExports. The name now carries the "newest first" point, so the inline comment on that assertion can go. The header comment also needs rewording so it says the journal writes belong to the journal scenarios.

I considered keeping a local OpenDemo wrapper that just forwards to the shared helper. The back-test file does keep one, because it calls OpenDemo many times. Here there are only two call sites, so I call the helper directly. The WorkFolder include goes too. ScreenFixture probably pulls it in now that its helper takes a WorkFolder, but I should check that it does, or this file will not compile.

One edge case is that the copy now happens inside the test body rather than in the constructor. In AnalysisTakesThePoolOfAnImportedRace the index CSV is written before OpenDemoIn, as it already was before OpenDemo, so the order relative to opening is unchanged. The helper has to copy into work.path under the same "demo.tur" name, because the index file is named demo.tur.index.csv and the test expects the importer to find it beside the race file.

The other files change alongside this one. The back-test file switches to WorkFolder and a demoPath string. The comparison file uses FullGrid. The tool-running header gains ExpectRuns and drops its own BuiltTool definition, which probably now lives in a shared header that ScreenFixture can also reach. After the move, the suite should run exactly as before, minus the ReadJournal block and the failure test removed here. The remaining journal-window test should pin down the row count and the newest-first order, the live update while the window is open, and that a refused export neither touches the journal file nor stays silent.